A default comment read from a configuration file whose lines end in extra carriage returns (CR CR LF) does not survive being saved and loaded again. Stray carriage returns at the end of a comment line should count as part of the line break, so the comment reads the same after a round trip. Carriage returns inside a line must stay.

collectComment gathers the lines after "DefaultComment" up to the end marker and keeps each line as the reader returns it. The reader probably removes only one CR before the LF, which is how LF and CR LF files read alike. With CR CR LF, the leftover carriage returns stay in the comment. The writer ends every line with CR LF, so a comment line that ends in a CR cannot be written in a form that reads back the same. The fix is to strip every trailing '\r' from each collected line before the end-marker check and before the line is added to the comment. I leave a CR in the middle of a line alone, because that is real content and does not touch the line break. I do this in collectComment rather than in the shared line reader, since other settings lines may rely on the reader's current behaviour, and that needs a look first.

The test feeds CRs at the end of the keyword line, one or more CRs before line breaks, a CR inside a line, and an end marker preceded by CR CR LF. The comment must come out as "A\nB\rC". Writing it with writeConfiguration and reading the file back must give equal Settings.